LOOP/NEXT in command files mixes up files when a command file runs another through a "[CON" line. A LOOP NEXT in the nested file repeats a loop that the outer file opened: it rewinds the nested file to the outer file's line. A loop the nested file leaves open also stays on the stack after that file ends. Each loop should belong to the command file that opened it. A NEXT in any other file should just report "LOOP NEXT without valid LOOP start". Line numbers must also not overflow in long files.

Today loopStart records only the count and ScriptLine for each level. loopNext checks only that LoopLevel is at least 1 and at most kLoopLevels. It then rewinds whatever fileNumber it was called with and reads ScriptLine lines from it. A nested file's NEXT can therefore take the outer loop's saved line and apply it to the nested file. Nothing ties a level to a file. I want to store the file number beside LoopLine, in a new LoopFile array, and set it in loopStart from the number ProcessUtilityCommand already has. loopNext then treats a mismatch on the top level like having no loop at all. It shows the same message and returns. It does not throw.

The other choice is to search the stack for the most recent level that belongs to this file. I am not doing that, because it would skip over another file's live loops and leave the stack inconsistent. The bounds check for LoopLevel above kLoopLevels has to run before the new check, because the new check indexes LoopFile[LoopLevel - 1].

There is a second half. runNestedFile has to save LoopLevel and restore it after the nested run, so loops the nested file left open end with it. ScriptLine and LoopLine become int64_t, and the rewind counter must widen to match so it doesn't loop on a narrower type.

The test: an outer LOOP 2 runs a nested file that has a stray NEXT and then opens LOOP 5. The outer body should repeat exactly twice. The message should appear once per pass. LoopLevel should end at 0 and ScriptLine at 5.